The build fails, or at least fills with noise, under GCC 12 at -O3 with warnings enabled. It reports a false -Wrestrict overlapping-copy warning where the temp-file name is built by concatenating strings, and in a test helper that builds a record. The code is correct as it stands. The build should be warning-free again without changing behaviour.

In replaceByRename the temp-file pattern is one expression: path, plus write_backup::kTempInfix as a std::string, plus "XXXXXX". It is handed straight to TempFile. GCC 12 at -O3 inlines the chained operator+ calls and decides the copy may overlap, so it emits -Wrestrict. There is no real aliasing, because the first + makes a fresh temporary and the second appends to that temporary. I can't turn the warning off locally in a portable way, and a pragma would hide real hits too. So I'll build the same string by copying path and appending the infix and the suffix with +=, then move it into TempFile. The resulting name is byte-for-byte the same, so leftover-file recognition by the infix keeps working.

The TLS clientHello test helper has the same pattern, with a literal plus a string, and gets the same treatment. For that one I keep the leading \x01 byte and the length wrapping unchanged. There is nothing new for a test to pin down. The existing tests for the temp name and the handshake bytes should still pass, and the real check is a clean GCC 12 -O3 build.